The compiled strategy handlers are slower than they should be on the hot paths: every snapshot, bar and position conversion rebuilds its output dictionaries key by key, and re-resolves the same record attributes and `Owner.member` globals (enum members, class constants, namespace fields) through full generic attribute lookups each time. I want these paths to reuse what they resolved earlier while the objects involved are unchanged. The Python-visible behaviour must stay exactly as it is: the same dictionary keys in the same order, and the same values. Any mutation of a class, metaclass, namespace or global must still be seen at once.

Today `Ctx::attr` is a bare `getattr(obj, n(name))`, and `Ctx::member` fetches the global and then calls `getattr` on it. `record_dict` and `convert_position` make each result dictionary with `_PyDict_NewPresized` and insert every key. Every call hashes, probes and walks the MRO again for attribute sets that never change between events. The records are mostly slotted classes or slotted dataclasses, and the owners are classes, enums or plain namespaces, so their layout is stable and I can check it cheaply.

For record attributes I will use CPython's type version tag as the guard. When the type's `tp_getattro` is `PyObject_GenericGetAttr`, I look the name up with `_PyType_Lookup`. If the tag is valid, I store the tag in `attr_seen` together with an offset: the member offset when the descriptor is a `PyMemberDescr_Type` of kind `T_OBJECT_EX` without `PY_AUDIT_READ`, otherwise -1. A member descriptor is a data descriptor, so it wins over any instance dict, and reading the slot directly matches `getattr`. I skip audited members so their audit hook still fires. Types with a custom `__getattribute__` or `__getattr__` never reach the generic check, so they are never cached. The slow path itself still returns through `getattr`. The inline fast path should fall back to the normal read when the slot is empty, so the AttributeError stays the same; I still need to confirm that once it is written.

For `member` I cache the owner by identity, plus a summary of its state. For a class, that is the class's tag and the metaclass's tag. For an object with a plain `__dict__` (generic getattro, positive `tp_dictoffset`, no managed dict), that is the dict's `ma_version_tag` and the type's tag. I only cache when the answer cannot come from somewhere the tags miss. For a class, `_PyType_Lookup` must return the very object `getattr` gave, that object's type must have no `tp_descr_get`, and the metaclass must not define the name. The metaclass must also read attributes the way `type` does: its `__getattribute__` must be `type`'s own, though an added `__getattr__` is fine, since it only runs when the read fails. For a namespace, the type must not define the name and the dict entry must be the value itself. The cached value is borrowed; it stays alive as long as the class dict or namespace dict is unchanged, and any change bumps the tag. I rely on new classes and dicts getting fresh tags, which guards against reusing a freed owner's address; that is worth double-checking against the CPython versions we support. These are private CPython fields, so this ties the module to CPython internals.

For the dictionaries, I keep one template per shape (tick, bar, position_state) in `ModuleState.shapes`, with each key mapped to None, and make each result with `PyDict_Copy`. Overwriting existing keys then does no insertion and no resize. The risk is the key list: it must match the fill order in `tick_entries`, `bar_entries` and `position_state` exactly, with the tick and bar templates starting with market_code and then the time key. Any template key the fill misses would leak out as None, and an extra fill key would land at the end. The templates also need to be part of `for_each_object` so traverse and clear see them, and a `Name::dunder_getattribute` entry has to exist.

The tests should pin four things. The three dicts have exactly the old keys in the old order, with no None left over. A slotted record still reads correctly after its class is mutated, for example when a property replaces a slot. `member` sees updates after setattr on the class, after setattr on a SimpleNamespace owner, and after the global is rebound. Enum members and metaclasses with `__getattr__` keep working.